The virtual clock belongs to one process only, and it is set only by tests that call the clock API directly. A machine that several processes run on cannot have one shared virtual time. A child program started on that machine sees the real clock. A program that only sleeps or waits with a timeout, or an idle message loop waiting on a timer, never sees virtual time advance unless a test pushes it forward. We want a per-machine setting, "VirtualClock" in machine.ini, that gives every process on that machine one shared virtual clock. Sleeps, timed waits and idle pumps should move it forward, so that timing-dependent programs run deterministically and quickly.

Today the clock is a plain bool `g_virtualClock` and a `g_virtualNow` count, both guarded by `g_mutex`. `Clock_SetVirtual` turns the virtual clock on and sets it, `Clock_Advance` adds to it, `Sleep` adds its duration when the clock is virtual, and `GetTickCount64` returns it. Otherwise `GetTickCount64` returns the real steady clock plus 1000000. All of this is private to the process. A second process on the same machine has its own count, so when one side sleeps the other never sees time move. That is the gap: the machine cannot supply virtual time, only a test calling into one process can.

I want the count to live in a file under the machine root, `<root>/clock`, mapped shared by every process that selects the machine. I make the counter a `std::atomic<ULONGLONG>` and assert that it is always lock-free, because only then is it valid in shared memory across processes. `g_now` points either at the process's own `g_ownNow` or at the mapping, so `Sleep`, `GetTickCount64` and `Clock_Advance` keep one code path. The machine's lock files use a similar approach. Keeping the value in a file and rereading it on every call would be slower and racy; a mapping with atomic operations avoids both. The first process to map the file has to initialise it. To stop two processes that start together from both writing the start value, I take `flock` and then check the size with `fstat`. Only when the file is shorter than eight bytes do I truncate it and write 1000000, matching the real clock's offset. The `flock` call is retried on EINTR. If open, write or mmap fails, the process is left on its own clock.

Edge cases follow. `Clock_SetVirtual` from a test has to drop any machine mapping so that test-local time is not pushed onto the shared file. Selecting a machine whose setting is off drops a mapping that is in use and returns to the real clock. A process's own virtual clock is left alone in that case. `DropMachineClock` repoints `g_now` before unmapping so that nothing reads freed memory. Moving forward to a due time must never move the clock backwards, so I add `Clock_AdvanceTo`, which uses a compare-exchange loop that only raises the value, together with `Clock_IsVirtual` for callers.

A child program may never select a machine explicitly. So the first `Sleep` or `GetTickCount64` call checks `$QM_MACHINE_ROOT` once, behind a static atomic flag. It reads `VirtualClock` from that machine's settings without selecting the machine. A program that only waits therefore still shares the machine's time.

Other pieces have to change with this. The settings loader and writer need the `VirtualClock` key. `Machine_Create`, `Machine_Use` and `Machine_SaveSettings` should call `Internal_UseMachineClock`. "clock" has to count as a machine entry. `WaitForSingleObject` with a finite nonzero timeout should count that timeout on the virtual clock: it polls, ends when the clock reaches the due time, and, so that a lone waiter is never stuck, also ends after the real duration has passed, pushing the clock to the due time. When the message pumps are idle they should advance to the thread's next timer. `Ui_Reset` probably also needs to reset whatever runner state depends on this; that still needs a look.

Tests should check several things. Two processes on a machine with `VirtualClock=1` read the same tick count. A sleep in one of them is visible in the other. Concurrent first mappings initialise the file to 1000000 only once. `Clock_AdvanceTo` never lowers the clock. Turning the setting off restores the real clock. `Clock_SetVirtual` detaches from the shared file. A timed wait on an unsignalled object returns WAIT_TIMEOUT with the clock at its due time. An idle `GetMessageW` loop fires a timer without a test advancing the clock.